The operation tests that end without the key confirming (time-out, backend dies, reply cut off, backend given up) only check that the one message shown is not titled "Success" and that its text mentions "backend" or "did not confirm". Any of these ends would pass with another end's message, so a mix-up between them goes unnoticed. Each end should be checked against the start of its own message, and a failure should print the text actually shown. The separate checks for "backend died" and "reply cut off" then become redundant.

Today `checkEnded` runs a shared set of checks after an unconfirmed operation. It waits for the modal helper to go idle, checks that the waiting indicator is gone, that `g_currItem` is 0, that no secrets are held, and that exactly one modal was seen. For the message itself it checks only that the title is not "Success" and that the text contains "backend" or "did not confirm". Every one of the four `End` values produces text that matches one of those two words. A time-out that wrongly shows the "backend stopped" text, or a cut-off reply reported as a time-out, would still pass.

The fix is for `checkEnded` to know which end it is checking and to compare against that end's message. A small mapping from `End` to the first words of its message keeps the expected texts in one place. `unconfirmedEnd` passes `End(end)` from its data row. `backendDiesMidCommandAndItsStartupReplyIsNotTheAnswer` passes `End::BackendDies`, which makes its own separate `startsWith` check redundant.

I use a prefix match rather than full equality because these messages go on after the shared part. The "given up" text ends with a colon and a line break, probably followed by details that vary. The other ends also probably add more after "The key did not confirm". Using `QVERIFY2` with the actual text as the failure message matters because otherwise a mismatch says nothing about what was shown. I drop the "not Success" title check because a specific failure prefix already rules out a success message.

One edge case is the fallback return after the switch. If a new `End` value were added without a case, the helper would return an empty string, and a prefix check against it would probably match anything, quietly bringing back the weakness. Keeping the switch complete over all four values, with no `default`, lets the compiler warn when a case is missing.

The channel test `replyThatNeverCompletesIsAFailure` checks a truncated reply against "The answer of the key manager backend was cut off." and also that the channel is free again. The `ReplyCutOff` row of `unconfirmedEnd` now pins that message, so that test can probably go. I still need to confirm that channel freedom is covered somewhere else, or accept that it is implied by the rest of the end state. Together, the tests should fix the exact opening text for each of the four ends, keep exactly one modal, and leave the rest of the shared end-state checks as they are.